Pressing an action button whose work fails, for example a test button whose program is missing, still reports the press as done, even though an error message was shown. Callers such as kxalarmctl then take the failure for success. A failed button action should report as refused.

Today SettingsModel::press checks the name and whether the button is enabled, calls the virtual pressed(), and always returns Change::Done. A subclass that shows a message box because its program could not be started has no way to pass that failure back. Changing pressed() to return a status would touch every override. Instead I plan to give subclasses a protected call that marks the current press as failed. press() clears that mark before each call and returns Refused if it was set. The "reset before each press" part matters, so one failure does not leak into the next press. The press() comment in the header also has to change.

The overrides that start programs probably each need to call this on their failure path. That still needs a look per dialog. In the line-supervision test, pressing "test-now" while the program is missing should now give Refused and still show exactly one box naming kxtque.exe. After the program is added, the same press should give Done, show no box and pass the expected arguments. The evacuation pages test should similarly pin Refused and the "could not be started" text.